Restoring the database from a backup can currently be started while a download, the real-time monitor or scheduled work is running and writing to the database. That work would keep writing into a connection the restore is about to let go and replace, which risks damaged or lost data. The restore should be refused up front in that case, before any file is asked for. The user should get a clear message telling them to restore once the work has ended, and the open database should stay connected and untouched. Once the work is over, the restore should work as usual.

The restore command, S_RestoreFromDB, asks for a backup file through the file chooser, lets the current connection go, and on failure reconnects. Other long-running work (downloads, the real-time monitor, scheduled jobs) sets the global OpRunning for its whole run, and the restore command itself probably sets it too while it runs, since the existing flow waits for the ribbon to be re-enabled and OpRunning to clear. Today the restore apparently does not look at OpRunning before it starts. That lets it pull the database out from under a writer that is still running.

The fix belongs at the very start of the restore command. If OpRunning is already set, it reports through the operator UI and returns. It asks for no file, does not touch MainState.DBConnected, and does not disable the ribbon. Above all it does not clear OpRunning, because that flag belongs to the running work. Checking only after the file has been chosen would be worse, since the user would pick a file and then be turned away. The same goes for closing the connection first and then failing, which is exactly the damage we want to avoid. I need to make sure the early return comes before the code that sets OpRunning and disables the ribbon. If it sits after that, the finishing code would reset a flag it never owned.

The message is shown as an information, not an error: "A download, the real-time monitor or scheduled work is running: restore the database once it has ended." The test checks that exact text, so the wording has to match. It probably goes through the same operator UI the other database dialogs use, which the test records in ui.infos().

The test writes a row into Userinfo, installs a file chooser that counts calls and cancels, selects the ribbon tab, and sets OpRunning. It then triggers the restore and checks several things: exactly one new info with that message, no file asked for, still connected, OpRunning still true, ribbon enabled, and the row still readable. After clearing OpRunning it triggers again and waits for the command to finish. Then it checks that the chooser was asked once and the database is still connected after the cancel. The test file needs the OperatorUi header for that.